lumora-fassregel is becoming available in English, but its command line still speaks only German. The --help text, the error messages for bad arguments (unknown options, missing values, duplicate options, wrong image types, out-of-range scaling), and the "(siehe … --help)" hint all stay German even on an English desktop. The wanted outcome is that these texts follow the desktop's language, exactly as the window does, while German users see the same messages as today. Every sentence should be translatable as a whole, including where the quoted argument sits and what the quotation marks look like.

Right now BefehlszeileLesen builds its error messages by concatenating German fragments around InAnfuehrung, which wraps a value in hard-coded „“ marks. kHilfe is a constexpr string_view holding the raw German help. OhneFenster prints Hilfetext() directly and appends " (siehe lumora-fassregel --help)" to an error. Nothing passes through Qt's translation machinery, so an English catalogue has nothing to act on. The image-export module is getting the same treatment through QCoreApplication::translate in the "Lumora" context, and the command line should use that context too so a single catalogue covers both.

I can't wrap these in tr() where they're defined. kHilfe has to stay constexpr, and the messages are std::string values returned from plain functions that have no QObject. So I mark each literal with QT_TRANSLATE_NOOP("Lumora", …). That leaves it an ordinary literal that lupdate can still find, and the translation happens when the text is used. For that I want two small helpers, probably declared in app/sprache.h next to the language logic. Befehlszeilenmeldung takes a source text and a list of string_view arguments and returns a translated std::string with %1, %2 … filled in. Befehlszeilentext returns the translated QString for a bare literal. The help goes through Befehlszeilentext(Hilfetext().data()). That works because kHilfe is a string literal and so ends in a null. The (siehe) fragment goes through the same call.

Placeholders are what make the translations real, not concatenation. "unerwartetes Argument " + X + " (nur eine DATEI)" can't be reordered by a translator. "unerwartetes Argument %1 (nur eine DATEI)" can. The skalierung message gets three arguments: the quoted value and the two bounds from Zahl(plot::KleinsterFaktor) and Zahl(plot::GroessterFaktor). InAnfuehrung itself becomes a translatable "„%1“", so English can use its own quotation marks. The two fixed messages that quote option names inline ("--skalierung" with "--export", and "--konvergenz" with "--export") carry their quotes inside the source string, so their translations have to supply matching marks by hand. Nesting is fine: InAnfuehrung runs first and its result is passed in as an argument.

There are edge cases. The " (siehe " fragment begins with a space and ends open, and kProgramm and " --help)" stay outside it. Translators have to keep that leading space, and the split is awkward, but it keeps the program name out of the catalogue. Versionstext and the program name are left as they are. Zahl is unchanged. Whether it formats the bounds with a decimal comma needs a look, because English output should use a point. The main program may parse arguments before any QApplication or translator exists. If so, the helpers probably have to load the English catalogue themselves from the desktop language instead of relying on an installed translator. I need to confirm how Desktopsprache and the catalogue loading behave in that early state.

Outside this file, the English .ts catalogue needs entries for every new source string in the "Lumora" context: the long help text, the quote pattern, and every error. The help translation must keep the usage lines and option descriptions accurate. The German path has to stay byte-identical, so the identity translation must reproduce today's text exactly, quotes included.

Tests should run lumora-fassregel --help and a handful of bad invocations under an English desktop environment and check that the output contains none of the German marker words and no decimal comma. Under a German environment the output should match today's texts exactly. One case should cover the multi-argument skalierung message, to confirm the arguments land in order, and one should cover an unknown option, to confirm the quoted argument shows up with the translated quotation marks.